Right now the window can only search by the single keyword typed into the box. Users who have a text file listing the channels they want have no way to hand that list to the program. They need to be able to pick a .txt lineup file, either through a button with a file dialog or by dropping it on the window. While a lineup is chosen, the keyword box should be greyed out, because the run searches the lineup instead of the keyword. The window should show the file's name, and a clear button should return everything to how it was.

The controller only enables the media-measure box according to the check button in choice_changed, and keyword() feeds the run. RunView now asks for lineup_file(), so the controller has to hold an optional path, lineup_, and return it. Both the Qt and the Win32 windows already send the two new buttons and the dropped files to the controller. They also provide choose_file on WindowControls, so my work here is the platform-neutral state handling.

Choosing from the dialog and dropping a file both end up in one choose_lineup. It stores the path, writes the filename into 标签_频道清单 through text_from_path so non-ASCII names show correctly, greys keyword_box and enables 按钮_清除清单. Clearing undoes each of these steps. For drops, both windows pass through a drop only when it is a single file. I still filter on the extension here rather than in each platform, and I lowercase it first, so ".TXT" is accepted and anything else is ignored. Doing the filtering in the controller means the two ports can't drift apart. The dialog title comes from user_text so it stays localised with the other texts. choice_changed also needs to set the clear button from lineup_.has_value(), because it runs at startup, and without that the button would start out enabled.

A test should use the fake controls' next_file. It should check that choosing a file through the button or dropping a .txt sets lineup_file(), shows the name, disables the keyword box and enables clear. It should check that a dropped non-.txt file leaves everything untouched, that a cancelled dialog (nullopt) changes nothing, and that clearing restores the keyword box and empties the label.